The fast path that requotes attributes in a tag should accept only the tags the slower general rules also read the same way. Today it can rewrite tags whose name does not begin with a letter, or tags containing tabs, newlines, carriage returns or form feeds, so its output can differ from the general path's.

Right now try_quote_attributes only checks that the quote character is a double or single quote, that split_usual succeeds on the tag, and that t.substr(1, 4) is not "meta". If all three hold, it rebuilds the attributes into out. split_usual seems to accept more than the slower rules treat as an ordinary start tag. One case is something like "<1x a=b>", where the name does not start with a letter. Another is a tag broken up by tab, newline, carriage return or form feed instead of plain spaces. I expect the slower rules handle those tags differently, so the fast path ought to return false and leave them to the general path.

The fix is to add guards before the split_usual call rather than tightening split_usual itself. Other callers might rely on split_usual's current leniency, and that still needs checking. The tag has to be at least two characters long, t[1] has to be an ASCII letter (using case folding with | 0x20), and the tag can't contain any of "\t\n\r\f". Doing the size check first also keeps the t[1] access in range. Tests should cover a digit or "/" as the first name character, each of those four whitespace characters, and confirm that ordinary letter tags with space-separated attributes are still requoted as before.